Serializing a Python str that cannot be encoded as UTF-8 currently fails by passing the raw Python UnicodeEncodeError straight through. Such strings are common: os.fsdecode yields lone surrogates for file names that are not valid UTF-8. The failure should instead be a schema refusal, like other values the encoding cannot hold, and its message should name the offending code point and its position.

Today write_text calls PyUnicode_AsUTF8AndSize. When that returns null, it returns raised(), so the caller sees whatever Python set. For a lone surrogate that is a UnicodeEncodeError. Other out-of-bounds values, like an overlong str, go through too_long as schema failures, so this case is inconsistent. I only want to convert the encode error. If the pending exception is anything else, for example a MemoryError, it must stay a raised failure. So I check PyErr_ExceptionMatches first. Then I take the exception with PyErr_GetRaisedException, read its start with PyUnicodeEncodeError_GetStart, and read that character from the original string. That lets the message show the surrogate as U+XXXX plus its index. The accessors themselves can fail, and in those cases I fall back to Failure::raised().

Building the message only from the exception's reason text would be vaguer, so I read the character directly. A test should encode something like "a\udc80b" and expect a schema failure saying U+DC80 at position 1. A normal non-ASCII str should still encode unchanged.